The same '&'-stripping rule, where "&&" becomes one '&' and a lone '&' is dropped, is written out in several places: the skin frame's button names, another skin file, and the default accessible name of controls. Copies can drift apart. Accessible names should come from one shared rule so that every control reads its caption the same way.

Today this file keeps its own WithoutMnemonics in an anonymous namespace. It is probably used for the system and caption button names nearby. Another file has an identical copy, and TControl::AccName in the accessibility toolkit inlines the same loop over Caption(). All three behave alike. A lone '&' is skipped, including one at the end of the text, and a doubled "&&" yields one '&'. Because the logic is repeated, any fix has to be made three times. I'm lifting the accessibility toolkit's version into a free function declared in toolkit/win/accessible.h. AccName then just calls it. I chose that home over a skin-side helper because the toolkit is the layer that owns how captions are read aloud, and the skin already depends on it.

Here I drop the local copy and include the header. Unqualified calls should then resolve to the shared function, though I still need to check that nothing else in scope has the same name. A test should pin down "&File", "A&&B" → "A&B", a trailing "&", and "&&&x" → "&x".